The note written after a movie is converted is a mix of languages: the "whole" marker is Japanese while "bytes" and "kbit/s" are English, whichever language the user runs in. The note should read fully in the user's chosen language, like the other messages.

Today the Done case in FitMovie builds the note by joining pieces. It starts with texts::kMovieConverting, then adds the shown path and " -> " and the length from movie::LengthText. Next comes either " (" or " (全体, ", then the byte count, " bytes, ", the video rate divided by 1000, and " kbit/s)". Only kMovieConverting goes through Say. The rest is hard-coded text, so an English user sees 全体 and a Japanese user sees English units and ASCII punctuation.

I will move the whole layout into one Say template with {1}–{5} placeholders, filled the way other messages are probably being moved to Fill. Say is also given a separate "whole" word that drops into {3}. The Japanese template can then use full-width parentheses and 、, which plain joining could not give per language. The test itself stays the same: the "whole" word is left out when converted.seconds + 0.05 < facts.seconds. A test should check the note in both languages for a trimmed and a whole conversion, and should build the expected text from the same templates.